When the program is run as one user to write over another user's file inside a sticky folder such as /tmp, it fails, even when the file's mode lets that user write it. The write should succeed there, with the file keeping its name and identity, just as it already does when the folder is not sticky.

Today WriteFileAtomically resolves links and then chooses between two paths. It rewrites in place only when the existing file has more than one link or was reached through /proc. In every other case ReplaceByRename writes a sibling and renames it over the target. In a folder with S_ISVTX set, the kernel allows that rename only for root, the file's owner, or the folder's owner. The file's own mode does not count. So a world-writable file owned by someone else in /tmp cannot be replaced, and the write fails. I want to add one more reason to rewrite in place, based on a stat of FolderOf(resolved.name): the folder is sticky, the effective uid is not 0, and neither the file's owner nor the folder's owner is us. I am not going to retry the rename after it fails, because deciding up front keeps a single path. If the stat of the folder fails, I fall back to renaming as before. If the file's mode forbids writing, RewriteInPlace should probably still refuse, but that needs a look.

The root-only test that runs the program as nobody should also cover this case. It should chmod the folder to 01777, create a file at 0666 owned by root, and run the program as nobody. Then it checks that the run exits with 0, that the content is now the PNG, that the inode is unchanged, and that no stray temporary file remains in the folder. The test's name should change too, since it now checks both a refusal and a write.